The very simple debayer method is slower than it needs to be. Before debayering, it first scales the whole mosaic to sixteen bits in a separate pass, then reads every row again to debayer it. That is two trips through a large image. The half-size path already avoids this by scaling each row just before it reads it. The very simple method should do the same, so it gets the same speed benefit. Its output must stay identical, including images with an odd last row. The Zok mix methods should keep working exactly as they do now.

Right now computeFrame groups DebayerVerySimpleMethod with the three Zok mix methods. All four call scaleToSixteenBits over the whole mosaic and then runZokStriped. For VerySimple that means two full passes over the mosaic. runHalfSize already has a better pattern: its stripes scale the rows they read, and the node scales any leftover odd last row in the calling thread afterwards. That cleanup loop is written inline there, so I'll pull it into a const helper, scaleRowsFrom, and use it from both runHalfSize and runZokStriped.

In processStripe, the VerySimple branch currently maps one view over the stripe's whole row range and calls DebayerVerySimple once. I'll change it to walk the stripe in chunks of 16 rows. Each chunk's rows are scaled in place just before that chunk is mapped and debayered, so the scaled data is still in cache when it is read. The processor needs two new fields for this: a scaledMosaic pointer and a scaleShift. The stripe code skips scaling when the pointer is null or the shift is 0. runZokStriped sets the pointer only for VerySimple and resets it to nullptr after the run, so a later mix run never scales by accident.

The mix methods keep the up-front scaleToSixteenBits. Their engines use a 12-row overlap, so neighbouring stripes read the same rows, and in-place scaling there would scale some rows twice. VerySimple uses verySimpleOverlap() instead. Because each 2×2 cell stands alone, I expect the stripes to split the rows without sharing any, but I still need to check how the processor places stripes for that overlap, so no row is scaled twice.

The stripes only cover evenRows. After releaseViews I scale from evenRows to the end, which catches an odd last row. I do this before rethrowing any error, matching runHalfSize. scaleRowsFrom calls scaleSamples even when the shift is 0; that is probably a no-op, but I need to confirm it. A test should check that VerySimple output and the scaled mosaic match the old full-prescale results. It should cover odd row counts, row counts that are not multiples of 16, several thread counts, and a zero shift.